When a station is given records that fall behind its newest stored one, for example a backlog fetched later, the month and year files can miss hours. This happens when a power cut or a failed write interrupts things after the day file took the records but before the month line was written. Today the derived-file repair only compares the newest day and the day before, or the year's span at startup, so those older hours are never fixed. The repair should compare the hours from the station's "ask again" point on, even when the station was already found whole.

Right now RepairDerivedFilesOf skips all work when checkYear is off, neither of the two newest day files changed elsewhere, the station is in WholeStations and the newest month file is known. Otherwise it gathers the hours from firstDay to newestDay and groups them by month file. Here firstDay is FirstDayToCompare at a year check and newestDay - 1 otherwise. Records written behind the newest one land in older day files, so neither path reaches them unless a year check happens to run. A station marked whole stays whole, and the gap is never seen.

The store now keeps an "ask again" mark for such writes. I'll take it as an optional `from` argument, defaulting to none so existing callers keep their behaviour. Then ReportFileDayFiles::RepairDerivedFiles passes ReadAskAgainMark(station). When `from` is set, the early return for whole stations must not apply. That is the point: the mark means "however whole it was found, look again". firstDay becomes the smaller of its current value and RecordDay(*from). Taking the minimum means a year check that already reaches further back is not shortened.

The mark is read from disk and may be wrong or ancient. The fuzz target feeds arbitrary bytes as the mark, so I clamp it to newestDay minus kMostDaysBehind. I set that to 61, on the grounds that no more days behind the newest are compared than a station holds. A mark in the future lands at or after newestDay and just leaves firstDay unchanged. Tests should pin down several things. A whole station with a mark still gets its older month lines rebuilt. A mark far in the past is clamped. With no mark, behaviour is unchanged. The declaration and its comment also need updating.